The half-cut reading in ReadHalfCuts and the vertical-cut reading inside JudgeByModel each set up the same check of a stored edge against the lot. Both build the site from the stored listing at the origin, collect the outline, pick the piece, add the lot block 10 high, get the base line and create the block. Only the cut kinds differ. Having this setup twice means a fix or tweak to the checking procedure must be made in both places, and they can drift apart. I want one shared routine that does the setup, with no change to any reading or model result.

Today ReadHalfCuts and the vertical lambda in JudgeByModel each repeat a long prologue. Each calls Stored on the listing, builds a CKelHSite through SiteWithEdgeData at the "origin" placement, copies the stored points into an outline, and fills a CSyasenCheckBlockParam with the piece from PieceOf, beg and end. Each then adds slant_test::LotBlock(site, 10) and runs a TestCheckBlock with ownEdge set. If GetBaseLine fails, CreateBlock1 returns non-zero, or the site number is negative, each returns an empty ModelReading. Otherwise m_Got is 10 times the plan area of m_BaseBlock. The two copies differ only in what they write into m_CalcKind. Half cuts set both cut kinds to 1. Vertical cuts set the cut kinds to 2, the base kinds to 3 and the base offsets to 2. The lambda works on `bent` rather than a passed listing, but that is only the argument.

I'll pull this into a helper, CheckPart, that returns a small struct: the outline, the base line, the volume and a made flag. The callers still need the outline and the line for their model comparison, so the helper can't return just a number. The cut-kind difference is passed as a callable that gets the param's m_CalcKind to fill in. A template parameter keeps that cheap and lets each caller write its settings inline where they matter.

Another option would be to pass the kinds as plain values. The vertical case sets three pairs of fields and the half-cut case one, so a fixed list of arguments would either grow awkward or quietly fix defaults for fields the half-cut path never touched. The callable sets exactly what each caller set before, so everything else in CSyasenCheckCalcKind stays at its default. I also considered returning the whole CSyasenCheckBlockParam or the site. That would leak more state than the callers use. They only read outline, line and area.

Ordering matters. The kinds must be set before CreateBlock1, and the lot block must be added before GetBaseLine. I'll keep the original sequence inside the helper. The short-circuit order also stays the same: site number check, then GetBaseLine, then CreateBlock1. On any refusal the helper returns with m_Made false and the volume left at 0. Each caller returns a default ModelReading then, as before. The helper fills the outline before the check can refuse, but callers ignore it on refusal, so that makes no difference. The line is filled by GetBaseLine into the struct member directly.

In the callers I'll bind const references named outline and line to the struct fields. The rest of each function, the joined handling, farAtEnd and the corners choice, then reads unchanged. The volume keeps the factor of 10 from before. The comment on the struct should say the check runs from beg to end, the block is 10 high, and m_Made is false where the check refuses.

No behaviour should change. The existing model-judging tests are the real pin. Half-cut and vertical-cut readings should give the same m_Got and m_Model as before on the same lots and seeds, including the joined and farAtEnd cases and the cases where the piece isn't found. The refusal cases are worth a look in particular, since a swapped kind setting or a reordered check would show up there first.